The run loop of the stack-machine interpreter has no inline form for string length. A Len command therefore leaves the fast path. Conditional actions that don't jump also take an extra dispatch when a Jump sits right after them. Len on a string of the default capacity should run inline, and a fall-through should go straight to the Jump's target, so that tight loops run faster.

Today RunAction stops at assertRangeS64 before the typed block, and RunEntry carries advance, address, count, factor, store, reload and source. A Len on a default-capacity string yields one S64 cell. It has no RunOp, so runFormOf gives it no inline form. I add RunOp::len and map family::Len to it. Because its cells are the string's whatever the suffix, it goes in with RunCell::none. In the header I add RunAction::len among the untyped actions, before the typed members. The comment says order matters from add on, so the label table in run() must list &&len after &&assertRangeS64. planRun also has to treat len as one of the actions it returns true for, beside load, keep and extendS32.

For the fall-through I add fall and fallSteps to RunEntry. planRun fills them once for every pc. The target is pc + advance, and if the entry there is a jump, it becomes that jump's address with its count added to the steps. A KARSTO_FALL macro then lets branches skip the extra dispatch. Computing this once at plan time is cheaper than checking for a jump inside the handler on each pass. Indexing plan_ at pc + advance assumes a terminal entry exists past the last action, which I still need to check. Tests should pin down Len results and step counts through both a branch followed by a Jump and one that is not.